The scene root currently holds only frame timing. Loading a save needs more from it: the frame has to run the right scene for the current mode, put the text windows and mask layer back to a clean state, and let the map update know that the state it sees was just read from a save. Without this, restored games come back with stale windows and wrong map behaviour.

Today SceneRoot carries a FrameTiming and nothing else, and gSceneRoot is a bare global pointer that someone else has to set. Only RendererRefreshRequest is exposed as a cross-frame signal. I want the scene root to own its dispatch: a table of scene functions indexed by mode, with 0 as idle and 1 as play, held as a std::array of plain function pointers that take the root by reference. That keeps the dispatch as data on the root instead of a switch spread across callers. The constructor and destructor will point gSceneRoot at the instance and clear it, and copying is deleted so there is never a second root claiming the global.

I am also declaring a reset for the text windows and mask layer, plus a RestoringSave flag that is set while the frame runs the single map update after a save load. The load path, the frame loop and the map update all have to be wired to these. Tests should pin down that gSceneRoot is null before and after a root's lifetime, that mode 0 and mode 1 dispatch to the idle and play scenes, and that RestoringSave is true during that one post-load update only.